The window's search and the terminal's search disagree on what matches. For example, "STRASSE" finds "Straße GmbH" in the terminal but not in the window. Searching the same store should show the same accounts in both places, for every query. Otherwise users get different results depending on where they look.

The account list folds text with its own Qt-based `search_form`: NFKD, drop marks, then `toCaseFolded`. That fold keeps ß as ß, so it does not agree with the terminal's `matches_search` rule, which treats ß as ss. Keeping two folding routines in step will always drift. So I'll drop the QString version from this header and use the `std::string` `search_form` that comes with `codes/search.h`. Then `listed` holds `name_key` and `issuer_key` as std::string. Both are computed at every show, not only under `issuer_name` order. The joined `search_key` goes away.

`filter` then matches when the folded, trimmed query is found in either key. A trimmed empty query shows everything. For A–Z, an account with no issuer now takes its name key at compare time instead of at show time. The `set_search` comment should point to the shared rule. A window test should run queries through both the list and `matches_search` and check they agree. It should cover ß/ss, a decomposed ü against a composed query, the ﬁ ligature, Ø staying distinct from O, and CJK text.